The window-look test waits for the twelve links to reach the clipboard with a hand-rolled fixed-count sleep loop that ignores the suite's timing scale. When the clipboard never fills, it carries on to the add sheet and paste anyway. I want the wait to scale like the suite's other waits and to stop cleanly when it times out.

Right now the scenario starts an xclip owner with the twelve links, then polls `xclip -selection clipboard -o` up to 100 times with 50 ms sleeps. When the loop ends, it goes on to click "Adicionar código (Ctrl+N)" and press ctrl+v whether or not the clipboard matched. On a slow or loaded machine the fixed budget can run out. The paste then reads the wrong text, and the failure shows up later and looks unrelated. The other test files are moving their loops onto the shared `eventually` helper with scaled timeouts, so this loop should match them.

I'll hand `eventually` the same comparison with its default timeout and interval. If it reports failure, the lambda returns `std::nullopt`, as the button-click guard just after it already does. The caller probably treats nullopt as a failed setup, and I should check that. A test should confirm the scenario still produces its screenshot once the clipboard holds the links.